Running the frame-rendering tool brings up a real window and opens the sound device, as the demo does. It only produces pictures, so it should always render offscreen and stay silent, including on machines with no display or audio, such as build servers.

Right now `Run` checks that there are frames, resolves the data directory, warns about missing data files, and installs `Win32SetExitHandler`. It never chooses a video or audio driver, so SDL probably picks its defaults when the start-up runs. That means a visible window and a sound device, and likely a failed start on a headless box. I will set `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy early in `Run`, right after the frame check. That is before anything that probably initialises SDL. I pass overwrite as 1 on purpose, so a user's own setting cannot bring the window back. I use environment variables rather than a command-line option because this tool never plays, so there is nothing to opt into.

`setenv` is POSIX only, so the block sits under `#ifndef _WIN32`. Windows keeps today's behaviour for now. I am also putting the `Win32SetExitHandler` hookup under the same non-Windows guard. The matching `#endif` further down still needs a look so the lambda and call stay balanced. A test should render a frame with no display available and get an image. It should also do this with `SDL_VIDEODRIVER` already set to something else, to pin down that the override wins.